Resampling a range of a motion calls the progress callback with the animation record before each in-between frame. If that callback swaps the record's motion or mapping, and frees the old one, the resampler goes on reading the freed data. We want resampling to notice such a replacement, report an error and stop with false rather than read stale memory.

Right now inBetween calls m_callback(m_record, &out, m_data, id), and if that returns true it goes straight on to BaInterpolatedFrame with *m_motion and *m_mapping. Those pointers were captured when the resampler was built. The callback, however, is handed the record itself, so it can replace record->motion or record->mapping and free the old objects. Nothing catches that, and the next read goes through a dangling pointer. Copying the motion up front would not cover the mapping. It would also cost a full copy on every resample, and the header already promises that reading from a copy happens only when out is the motion itself.

So I will have the constructor remember record->motion and record->mapping when a record is given, and null otherwise. The constructor moves out of the header to do this. After each callback returns true, I compare the record's current pointers with the remembered ones, and on any difference I post a BtError and return false. With no record there is nothing to compare. The header comment needs a sentence saying this. A test should have a callback that replaces the motion (and, separately, the mapping) and check that the result is false and the error is posted. Another test should check that a callback that leaves both alone still resamples as before.